When the board or the chip does not answer, the CLI gives little help. At best a Connection failure gets a hint about the port. A user on a new machine cannot tell whether the fault is the port, the board, the link speed or the chip, and a maintainer has no record of what went over the wire.

The CLI should be able to diagnose this, with exit codes that tell the cases apart. It should be able to write a timed log of all board traffic that can go into a problem report. The simulated board should accept the usual tovel-sim options so that these failures can be reproduced in tests.

Right now the option parser understands --simulate, --simulate-state and --log, and the command table ends with convert. After a command, the runner calls portHint only when the status is Connection and no simulated board is in use. That hint checks whether the port path exists or can be opened, and nothing else. There is no command that walks through port, board, speed and chip, and there is no way to capture the serial traffic. A SimulatedBoard is also built only from a device name and a state file, so a test cannot ask for missing target power or a loader firmware.

I will add a doctor command that takes zero operands, and three options. --simulate-with takes its value as one string, the way a shell user would quote it. I split it on whitespace into CliOptions::simulateWith, check it at once with sim::parseCommandLine, and report BadValue for the whole string if that fails. Checking here means a bad option is a usage error that names the flag, not a simulator failure later on. Like --simulate-state, it also sets simulate. I considered taking tovel-sim options as repeated flags instead, but that would mean copying the simulator's option grammar into this parser. --system-root only makes sense for doctor, so I reject it for every other command, the same way --log is tied to autoprogram. --trace applies to every command because any run can be traced.

Outside this file, the runner wraps the channel factory in a TracingChannel when --trace is given, and SimulatedBoard gets the extra options. Tests should check that --simulate-with with an unknown word fails with BadValue, that quoted multi-word values are split, that --system-root is rejected outside doctor, and that doctor refuses operands.